When a serial port cannot be opened because the user lacks permission, the port-open log always prints Linux-specific advice: add the user to the dialout group with sudo usermod and log in again. That text is built into the measurement-layer message. It does not fit every system or caller. The caller that sets up the log should decide what, if anything, follows "нет прав доступа". The Qt program should keep giving the dialout advice. The other reasons (not found, busy, other) should read as before.

Today `Reason` in the port-open log returns a fixed string for `TSerialError::AccessDenied`. That string bundles the bare reason with the dialout and usermod instructions. `OpenFailureText` builds the whole line from the device name and that reason, and `TPortOpenLog::OpenPort` writes it whenever the failure differs from the one last reported. The measurement layer has no business knowing how a given platform grants device access, and a caller has no way to change or drop the advice.

I'll let the caller pass the advice in. `TPortOpenLog` takes it as a constructor string and stores it. `OpenFailureText` takes it as a parameter and hands it to `Reason`. Both default to empty in the header, so existing callers still compile. I could have picked the advice with a compile-time platform switch inside the log, but that keeps the policy in the wrong layer. A plain string also keeps the log trivially testable. The edge case is an empty advice: then the reason must be just "нет прав доступа", with no dangling "; ". With advice it becomes "нет прав доступа; " followed by the advice. The other error kinds ignore the advice.

The Qt program now owns the dialout text as a local constant. It passes it through the settings-window services along with `std::cerr`, so the log that is eventually built there probably receives it; that wiring still needs a look. The existing test should pass a recognisable advice string and expect "нет прав доступа; " followed by it. It would also be worth checking that empty advice yields the bare reason.